The input device shown in the window can only be changed with the mouse. Keyboard users cannot reach it with Tab, and screen readers announce it as plain static text. The chooser should become a real tab stop after the image buttons. Enter or Space should open its menu of inputs, and focus should stay on it afterwards. Assistive tools should see it as a menu button named after the current input.

Today LabDev is described as a Label named by its own text, and it is not in the tab round. Today, Tab goes from CloseB to DirOut, and the backward round starts at CloseB. Because a mouse click already opens the inputs menu, the missing part is reaching the chooser and operating it by keyboard. I'm making LabDev a MenuButton with an "Input: " prefix on its shown text. Giving it a fixed Name instead would lose the current device from what is announced. It also goes into the tab order between CloseB and DirOut. While a run records, the chooser is disabled, so the round should skip it as it skips any disabled control. The form description, tab-rule, window-round and both accessibility suites need updating so they expect a button menu with a popup state and a default action of "Open".

In this input-scenario test I want to pin down the keyboard path end to end. It tabs to CloseB and then one more stop lands on LabDev. Enter opens the menu, and choosing "Line In" records that input. Space reopens the menu with the current item checked, which is index 1. Dismissing it without a choice leaves the text as it was. After both menus focus must still be on LabDev, because returning focus elsewhere after a popup is an easy regression. No message box may appear.